The kit builds a video engine but gives it almost nothing to work with. It gets only the service and the data engine, so it has no cameras, no device orientation, no idea of app state, calls or the current call, and no tie to the audio engine. Video calls through the kit therefore cannot film, show or lip-sync anything, and the call lab cannot run a video call.

The kit should wire video fully. Callers can pass their own cameras through the options. When they pass none, a synthetic camera filming a moving test picture in the service's time is used. Video should stay in step with audio, and it should be stopped when the kit is torn down.

Right now the kit constructor calls TLKVideoEngine::make with just the service and dataEngine_. The audio engine gets quality, notifications and more, but video is left bare. Everything else a video engine needs for a real call is missing. That includes a camera list, the application state (to react to backgrounding), call observation, the current call's UUID and a device orientation to rotate frames. The destructor stops the audio and data engines but never the video engine. The media binding's delegates are set to two copies of callManager_, so the call manager has no slot as a video delegate. Now that the binding starts and stops video around media and preview, that gap matters.

So I fill in the make options. The quality, notifications, application state and call observer already exist as members, so I pass references to them. Device orientation has no provider yet. I add a DeviceOrientationProvider built from notifications_, next to ApplicationState, and expose it and the call observer through accessors in the header. I need to check that quality_ is constructed before this point. The audio engine call already dereferences it, and the video engine now sits before that call.

For cameras, the TLKCameraList alias and the capture delegate interface move into their own header so the options struct can hold a camera list without pulling in the capture session. If the caller gives cameras, I move them in. Otherwise a small helper builds one VirtualCaptureDevice::synthetic on the service runtime and returns a list closure that hands it back. This mirrors the existing default for audioDevices, which falls back to a virtual device on the same runtime, so tests stay deterministic in simulated time. I capture the camera in the closure rather than creating a new one per call, so every enumeration sees the same device.

The current call UUID comes from callKit_. I capture it as a weak_ptr, the same way the audio engine's bitrate lambda holds the video engine weakly. This avoids a cycle and a dangling reference during teardown. It returns an empty string when the kit is gone or no call is active. It is worth checking that callKit_ is already created before the video engine is made. Otherwise the weak pointer is empty and the lambda always gives "".

Lip sync needs the video engine to know the audio playout clock. The audio engine is made after video, so after both exist I give the video engine an audio sync object wrapping audioEngine_. I don't pass it through make, because the audio engine is built later and also needs a weak handle back to video. The delegates become three copies of callManager_, so the call manager receives video callbacks. In the destructor I stop video after audio and before data, so no capture or decode runs while members are torn down.

A test should check a few things. With no cameras given, a video call sends and shows the synthetic picture. Passing custom cameras replaces the default. Lip-sync offset is reported between audio and video. Destroying the kit mid-call stops video without crashing. The call lab's --video mode can serve as the end-to-end check of frames, fps and lip sync.